Solution scripts for the solution maker can only say "hold these keys for N frames". Writing one means counting frames by hand from --trace output, and the counts break whenever the game's movement timing shifts. I want a script line that holds its keys until the player gets somewhere: to a column, to a row (optionally in a given room), or until the player stands free again after a jump or fall. If a line never gets there, the run should stop at that line and report it instead of playing on from the wrong place. Malformed goal lines should be refused with a clear message.

Today ParseScript accepts only "<keys> <frames>" lines. Keys are "none" or names joined by "+", "#" starts a comment, and anything else is refused with a message that tests match by substring, such as "unknown key" or "line 1". Each ScriptLine holds fixed booleans plus a frame count. A script therefore encodes the game's movement speed as bare numbers, and those numbers are fragile. What is missing is a way for a line to end on a condition the game itself reports: the player's X or Y, the current room, or Player->Action returning to ActionFree.

I'll extend ScriptLine with a goal and keep frames as an upper bound. That way PlayToEnd still has one loop over lines, and the loop ends a line early when the goal is reached. I considered making a separate goal-step type, but keeping the keys on the same line is better. The comparison depends on the direction held: walking right a column is reached once X is at or past it, walking left once X is at or below it, and with no horizontal key it must match exactly. Rows work the same way with up and down. Without this, a player moving several pixels per frame could skip the exact cell position and never reach the goal. A goal that isn't met within MaxGoalFrames (3000 frames) sets the outcome's stuckLine, and nothing after that line plays. The solution maker checks stuckLine before "did not complete", so the user is told which line failed.

Parsing has several edge cases. A column must be 0..RoomColumns-1 and a row 0..RoomRows-1, with messages "a column is 0..31" and "a row is 0..23". The optional room needs both coordinates and must be a real room, and a bad one is reported as "a room is …". A partial room clause, an unknown goal word like "cell", or "until moving" should all fall back to the general "expected …" message, prefixed with the line number as other errors are. "until still" ignores the room and only asks that the player be free.

The tests go in two places. The existing Lines table gets new parse cases. The valid three-line script ("right to column 10", "up to row 3 room 1 2", "none until still") should parse into three lines. Each out-of-range or malformed goal should produce its expected message fragment.

Behaviour needs a real level. I'll build one as text and run it through ParseLevelText: a walled room with the player on the floor at column 3, and a ladder at columns 20–21 climbing to a ledge whose floor row is 16. LevelBytes writes it as Level 2, and Enter starts play headless. A Play helper records the player's place and the frames used at the last frame of each line. That pins down the following: walking right ends exactly at 20*CellPixels; climbing ends at row 14 while still on column 20; stepping right reaches column 22; a space jump with "until still" runs more than 30 frames, ends ActionFree, and lands back on row 14.

The second test covers an unreachable goal. "left to column 0" can't be reached because the wall stops the player at column 1. The test expects stuckLine to be 2, that line to use exactly MaxGoalFrames, and line 3 never to run.

Around this, the tool's header comment and probably the solutions-src README need the new syntax described. The test file also needs the level_format, map and sstream includes.